When sample points are deleted from the list while a run is fitting, the end-of-run "every point failed" verdict and its count still include the deleted points. The verdict and count should consider only the run's entries the list still names.

Today completeRunEnd passes m_runSamples straight to everyRunEntryFailed, and everyPointFailedText counts m_runSamples.size(). A point deleted mid-run has no stored result any more, so it counts as not failed. One deleted point can then keep an all-Error run from being reported as failed, and the message's count names points the user already removed. I'll add a helper in this file that keeps the run's entries the sample list still names, in run order. For each name it keeps as many entries as both the run and the list hold, so a point listed twice stays two entries. A plain set lookup would lose that multiplicity, so I count each name in the list in a map and decrement it as each run entry is matched.

Both callers, the verdict and the failure text, should use the filtered list, and failedRunText's header comment should say the count covers only the entries still listed. Deletion should also forget only the names no remaining row lists. Tests should cover an unchanged list, a point deleted during the run, one of two duplicate entries removed, a list naming a point more often than the run, run order kept, an emptied list and an empty run.